When `orvpack build` is given `--stub`, it accepts any PE image. It does so even when that image is the game's own executable or some other program. The result is a "patch" that is not a patcher at all. The build should refuse such a file with a clear "not a patcher stub" error, exit code 2, and no output written.

Today buildPatch reads the stub and checks only that readStubImage can parse its layout. Any well-formed PE passes that check, so pointing `--stub` at the game executable produces output. I want a second check on the parsed stub that confirms the image really is our patcher stub, probably by looking for resources only the stub carries. If either check fails, the build goes down the same badInput refusal path with the "stub <path>: <error>" message. Checking after parsing seems better than extending readStubImage itself, because readStubImage stays a pure layout reader.

This breaks existing tests. Their putStub helpers build fake stubs holding nothing but an icon resource. Each helper needs the stub's identifying resources first, with the icon appended after them, and a shared test helper such as patcherStubResources can supply them. The refusals test should then build a plain image carrying only a version resource ("1.85") to stand in for the game executable. It should assert that the build exits with 2, that stderr contains "not a patcher stub", and that patch.exe is never created.